Today the program cannot hand a receipt to the user's own mail program. The receipt PDF has to be sent by hand. A new message should open in the mail program with the recipient, subject, body and attachment already filled in. The program must be told when no mail program answered, so the user can fall back.

The Desktop header puts every dialog and shell call behind Backend. That covers messages, file dialogs, openUrl and terminate, and a test backend records each call. Mail composition needs the same seam. Calling xdg-email directly from receipt code would leave the tests with no way to intercept it. So I add a virtual composeMail on Backend taking the xdg-email argument list, plus a free Desktop::composeMail that forwards to the installed backend. The base implementation returns false, meaning no mail program. That way backends that don't support mail still compile, and they report failure honestly rather than pretending to succeed.

The Qt backend runs xdg-email. Some mail programs keep xdg-email waiting, so that case counts as success rather than a hang. A non-zero exit, or a process that fails to start, returns false. The scripted backend records the arguments and can be told to fail. A test should drive the real xdg-email with MAILER set to a recording script. It should check that the mailto address, subject, body and attach come through. It should also check that a failing mailer returns false, and that a missing attachment returns false.